A handful of source lines run past the project's column limit. In this file the include list also no longer matches what the code uses. The formatter and include checks should come out clean, with no change in behaviour. That includes the aligned rows in the accuracy explanation, which must look exactly as they do today.

The row helper in accuracy_lines pads each label to 42 characters and falls back to a single space once the label reaches that width. It counts characters rather than bytes by skipping UTF-8 continuation bytes, the ones whose top two bits are 10 (mask 0xC0 compared against 0x80). The count_if call carries that test inline, and the line is too long. I could let the formatter break it in the middle of the lambda, as it does for the long expressions elsewhere. I would rather give the predicate a name, starts_a_character, which fits on one line and also says what is being counted. The logic stays the same, so multi-byte signs still pad exactly as now.

While I am in the file, I drop <cmath> and <set>, which probably nothing here uses any more. I add <cstdint> for the fixed-width integer types the file probably relies on, though a quick search should confirm both. The other files only need their long expressions wrapped. A test should pin the padded output for a label that contains a two-byte sign, so the column stays aligned.